Raising a counter column by one and reading back its new value currently takes separate statements. Between those statements another connection can change the row, so the value read back may not be the one this update produced. On servers that can increment and return the value in a single statement, that should be used instead of separate statements.

The per-server driver-info class already answers server-specific questions: index existence, transactional DDL, the BEGIN statement. I want it to answer one more: how to bump a column by one and get the new value back in the same statement. The result is the SQL plus one flag. Some servers hand the value back as a result row, for example SQLite 3.35 and later with UPDATE … RETURNING. MariaDB is expected to return it as the last insert id instead, so the caller has to know which place to read from. An empty sql string means the server has no such statement, and callers probably keep their existing path for that case. The base class returns that empty default, so only drivers that opt in change behaviour.

The SQLite driver overrides it and builds the statement from the table, the column and the condition. The caller has already quoted the names and passes the condition with "?" placeholders. The caller side still needs a look: it must check for empty sql and read either the first result row or lastInsertId according to the flag. Tests should pin down the exact SQLite text and that the base returns empty sql with the flag false.